The "Deleted" archive-twin naming rule and the refusal of a non-value `_id` are each written out by hand in several places: planners, the registry, staging, SQL translation. If one copy drifts, the planners could address a different twin than the registry registers, or give a different message for a bad `_id`. Each rule should live in one place and be used from there, with no change in behaviour.

In the write planner, `bound_to` rejects a found document whose `_id` is not a plain value. It does this by testing `bson::is_identifier_value` and formatting `bson::kIdNotValue` itself. The same test-and-format pair appears in the upsert planner, in `check_upsert_keys`, and in the SQL upsert translation. The planner also keeps a private `twin_name` that appends "Deleted". Meanwhile the registry has its own `kArchiveSuffix`, and staging writes `name + "Deleted"` literally. That suffix sets both the twin's name and whether a model is treated as an archive, so a divergence would quietly split planning from registration.

I'll move the suffix and a twin-name builder into the schema namespace. I'll also give bson a function that returns a `Status` naming the offending value, and have every caller use these instead of rebuilding the message. In `bound_to` only a present `_id` is checked. An absent one still falls through to a null `_id` in the guard. `plan_remove` and `plan_archive_docs` then build the twin name with the shared `schema::archive_twin_name`. The planner-local `twin_name` goes away. Tests should confirm that a "Foo" model still archives into "FooDeleted". They should also confirm that a model whose name ends in the suffix still gets no twin of its own. Finally, an array or operator `_id` should still be refused, and the message should include the value.